Setting and list files are read whole into memory before anyone checks whether they are sane. If a huge file sits where such a file belongs, the app tries to load all of it. That can be an LS01 file chosen in the log settings editor, LOG0.CFG, a tag setting or list file, or one of the communication, graph-option or lafp config files. A terabyte sparse file could exhaust memory or hang the app. Such a file should be refused as damaged without being read, showing the usual damaged-file message and leaving the current settings alone.

Today the LOG0.CFG path in log0_set_value_file_open_click goes through read_whole_file, so the whole file goes into a QByteArray before log0_cfg_read gets to decide whether it is valid. The LS01 open in the log editor probably reads the same way. A real setting file is tiny, so size is a cheap and early sign of damage. I am switching these reads to read_small_file with the kLs01MaxBytes cap. An oversized file then fails before any allocation and falls into the existing branch that warns "既定収録設定ファイルを読み込めません。既定の値を表示します。" and keeps the defaults. Checking size inside each parser would be too late, because the bytes would already be in memory.

The other readers need the same treatment: the tag setting loader, tag0_cfg_load, list_file_load for the worker and comment lists, and read_comm_set, read_graph_option and read_lafp. A huge file has to give the same message and result as any other damaged file, and nothing it would have replaced may be touched. Each of these still needs a look to pick a sensible cap.

For tests I am adding a writeSparse helper that makes a terabyte file by resizing, so the file costs no disk space. In this suite one case picks such a file as an LS01 file and expects "設定ファイルの内容が正しくないため読み込めません。" with its path. The other case places it as LOG0.CFG, opens log0_set_value, and expects the default-values warning. The tag and config suites check the same behaviour for their own readers.